When the keyring is locked or hasn't answered yet, the AI mode is fixed on a guess. A missing key reads as absent, so the mode gets written as on-device and never changes. Users with a stored OpenAI key end up stuck on on-device. The first mode should wait until the key's presence is actually known.

Today the AIPreferences constructor takes a plain bool hasKey. If no "ai_mode" is stored yet, it writes byok or onDevice from that bool at once, and a stored mode is never overwritten. Callers like AIFeaturesStepView and SettingsTabView pass OpenAIAnalyzer::defaultHasKey(). That probably reports false when a locked or slow keyring has not given an answer. The on-device mode then becomes permanent for someone who really has a key.

I'll add a constructor taking std::optional<bool>. When it is empty it writes nothing, and mode_ reads from whatever is stored, which probably falls back to on-device. The bool constructor delegates to it so existing callers keep their behaviour. A settleFirstMode(bool) then writes the first mode through setMode, only if none is stored yet, once the answer arrives. I could have overwritten the mode later instead, but that breaks the rule that a stored mode is never replaced. SettingsTabView hooks KeychainStore::presenceReadSettled to call it. A test with a locked keyring should check that no mode is written while locked and no unlock prompt is forced. It should also check that byok is settled once the stored key becomes readable.